When I scroll down the status report's text view and press the switch to the milestones chart, the scroll back to the top repaints the text report under the chart before the chart is drawn. The chart view should come up clean, with no text painted beneath it. The text/chart switch should also look and behave like the other toolbar buttons: the right plain or "B" picture and help tag for the view it leads to, on hover, press, leave and after the calendar, kept in step wherever the view changes.

In switchView, going to the chart hides the scroll bar and notes and calls ScrollBar1->setValue(0) and FillrPlotBuffer, and only then sets report_mode to 1. The scroll handler probably still sees mode 0 and repaints the text report, which lands under the chart. The fix is to set report_mode to 1 before resetting the scroll bar, so anything the scroll triggers already knows it is in the chart view. I'll add a comment there, because the order looks arbitrary otherwise.

The choice between "graph" and "rep", and between "View Chart" and "View Report", is written out in too many places. There are the Button5 lambdas in buildForm's look table, Button5_MouseDown, both branches of ToggleCalendar, the file-local viewPicture helper and the tooltip in switchView. Button5 is also kept out of the shared mouse-down handler in the looks loop, only so that Button5_MouseDown can set the same plain picture that loop would set anyway. I'll add two const members on Report, switchPicture and switchTag, and use them everywhere. Then Button5 can take the loop's onMouseDown like the other buttons. Button5_MouseDown and viewPicture go away. Only the release handler is still wired by hand, after the loop. ToggleCalendar becomes a flip of report_mode followed by the two calls, which keeps its "offer the view shown before" behaviour.

Tests should check that after scrolling the text view, switching shows the chart area with no text beneath it. They should also check the switch's picture and tag on enter, press, leave and after toggling the calendar in both modes. The chart tests need open, click, area and the tree helpers that other report tests also use, so I'll move those into a shared report fixture.